Converting names between GBK and Unicode today never fails. Anything it cannot map becomes "?" or, on Windows, a best-fit look-alike such as "A" for "Å" or possibly a slash. That is fine for display, but wrong for file names taken from a package, where a changed name can land somewhere else. We need conversions in both directions that either keep the name exactly or refuse it, and tests pinning that down.

The existing converters, gbkToUtf16 and utf8ToGbk, are built to keep going at a sequence they cannot convert. They append a replacement and skip input, so no caller ever learns that the name changed. Windows code page conversion without flags adds a second problem: it may quietly pick a best-fit character. I'll add exact variants, gbkToUtf16Exact and utf8ToGbkExact, that return an optional. They give no result when anything was replaced, approximated, or does not convert back to the same bytes. On Linux this means a strict iconv pass that also refuses a nonzero irreversible count, followed, for gbkToUtf16Exact, by a round trip. On Windows it means MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, plus a check that the flagless conversion the file layer uses reads the name the same way.

The test should pin down several cases. Plain Chinese with a backslash survives. "\x81\x5C" is a single character whose trail byte is not a separator. Empty input maps to empty. On the GBK side, a truncated lead byte, a lead byte followed by a space, and 0x95 followed by a slash must all fail. On the UTF-8 side, "Å", Hangul and an emoji cannot be kept in GBK and must fail. An overlong "\xC0\xAF" and a truncated sequence are malformed and must fail too.